Importing a whole-book text from the import command asks the user only one question: whether to take in the counted additions. The user is never asked about lines the book cannot take, such as a conversion rule with an empty condition. The user is also never told that the import will create unregistered accounts or provisional item names. The book changes without warning. Before anything goes in, the user should be asked about each such problem and shown these notices. A No at any point should leave the book untouched.

Today ActionImportExecute reads and checks the text and counts what it adds. It then shows BookTextQuestion through ShowMessageBox, and only a Yes leads to text->Apply. Nothing in that flow lets the user hear about lines the book would refuse, or about the accounts and provisional items the import creates. The importer side now has an AskFirst on the whole-book text. AskFirst runs Foresee, asks each question through the book's Prompts, returns false at the first No, and then tells the notices. So the command should call text->AskFirst(*book, book->GetPrompts()) ahead of the count question. The two conditions join with ||, so a No to either ends the command before Apply and nothing changes. The Foresee declaration warns that it reads the book's items and accounts and must run beside nothing else. I am putting the call after progress.BeginWriting, where the window already waits on the user. I am not building a separate dialog in the command, because going through Prompts keeps the command and ImportIntoNewBook on the same questions, and tests can answer them with a responder. The comment above the method needs rewording to match.

Separately, ImportPersonalItems no longer needs the lambda that dropped the ImportConfirm argument. It can probably be passed to ImportText directly, but I still need to check that its signature now matches what ImportText expects. Tests should pin down two things. An unknown account and an unregistered item each produce their notice. A rule line with an empty condition asks whether to leave the rule out, and a No leaves the book unchanged.